The stdio header declares almost nothing of the buffered stream interface. FILE is opaque, and there is no fopen, fgets, fread, printf, no stdin/stdout/stderr and no sscanf, so ordinary C programs that use streams do not compile against keel. The header needs to declare the ISO C stream functions, the standard streams, BUFSIZ and the SEEK_* constants, and formatted input from memory. Callers reach the FILE record's layout directly, so that layout becomes part of keel's binary interface. It has to be written down and kept from drifting, and ftell and fread/fwrite should cost callers little.

Today the header defines EOF and an opaque FILE typedef and declares only fflush, remove, rename and renameat. The memory-formatting functions, such as vasprintf and asprintf, sit in their own block. The stream implementation is coming in as thin front ends over two engines, stream_read and stream_write, with fgetc, fgets, ungetc, fputs, puts, feof, ferror and fileno built on them. None of that is reachable from C until the header declares it, along with stdin, stdout, stderr, fopen, fdopen, fclose, fseek, rewind and the printf family.

The main decision is whether FILE stays opaque. I want ftell to be a plain load of the stream's offset and fread/fwrite to collapse in the caller into one engine call. That means the record has to be public: list links, a 64-bit position, the buffer pointer, read_offset, count, capacity, fd and flags.

Once callers read fields directly, a layout change breaks compiled programs. So I pin sizeof at 40 and every offset with static assertions: prev 0, next 4, position 8, buffer 16, read_offset 20, count 24, capacity 28, fd 32, flags 36. Those values assume the 32-bit target's pointer size. The heap header guards its own layout checks with a pointer-size test, and I should still look at whether any 64-bit build includes this header. The buffer is 32 bytes of push-back room plus 16384, which gives the 16416 in the top comment. The flag bits, sizes and stream_create belong in the internal extras header, not here.

For the inlines I use extern __inline__ with gnu_inline and always_inline, not static inline. Under GNU inline rules the header body is used only for inlining. Whenever the compiler declines to inline, or a caller takes the address, the real exported ftell, fread and fwrite are used, and the rules are the same in C and C++. A static inline would instead hand each translation unit its own copy with its own address.

The inline and out-of-line versions must agree exactly. The out-of-line fread and fwrite in the C++ file return 0 when size is 0, and they take the byte count with __builtin_mul_overflow, so an overflowing product wraps modulo 2^32. When the engine delivers every byte and nothing wrapped, they return nmemb without dividing. Otherwise they return done divided by size. The inline bodies follow the same rule, so a wrapped request or a short read reports whole elements only. fseek and ftell take and return off_t, so offsets are 64-bit in both directions. ftell stays correct after ungetc because ungetc steps position back by one. stdin, stdout and stderr are also defined as macros naming themselves, so #ifdef tests on them work. I add BUFSIZ as 16384, matching the stream capacity, and SEEK_SET, SEEK_CUR and SEEK_END as 0, 1 and 2. vsscanf and sscanf go in their own declaration block carrying scanf format attributes.

The tests should check these behaviours. fread of 4 × 3 from a 10-byte file returns 2, delivers all ten bytes, and leaves feof equal to the STREAM_EOF bit with ferror at 0. fread with size 0 returns 0. The fgets table covers a last line without a newline, which stores the text and returns null. It also covers n = 1, which stores only the terminator, and n = 0, which touches nothing. ungetc of EOF must be refused. The static assertions themselves protect the record layout at compile time.